Converting a Word document is slow because LibreOffice starts from scratch for every file. The program also has no way to stop a conversion: CancelConverter32 should end the work under way, and any helper processes, from any thread. Several files are not recognised at all: StarWriter (.sxw), WordPerfect (.wpd) and password-protected .docx packages. Password-protected documents in general should be detected before conversion is attempted. The shared module support needs to allow for all of this, so that conversions are faster, can be cancelled, and cover more kinds of document.

Today the shared header knows four file kinds: Unknown, WordBinary, WordXml and OpenDocumentText. fileKind tells them apart by content, using the "WordDocument" stream for compound files and zip marks for .docx and .odt. runTool starts a tool in its own process group. It reports Exited, CouldNotStart or TimedOut, and kills the group when the limit passes or the tool ends. Nothing outside runTool can reach a running group. The only way a conversion stops early is the timeout. The export macro lives privately in the entry-point file.

I want the LibreOffice module to keep one instance running between conversions. The module itself has to start that instance and keep it alive, so I expose spawnGroup: it starts a program in its own group with a given standard input, and the caller reaps it. That input lets the module hold a pipe that brings the instance down when it closes. Cancelling then needs one list of live groups that both runTool and the module feed, hence registerGroup and unregisterGroup. A cancel mechanism in each module would duplicate this, and it would miss runTool's tools. A group has to leave the list before its leader is reaped. Otherwise cancelWork could send a kill to a group id that a new, unrelated process has since taken.

cancelWork may be called from any thread. It kills every registered group and sets a flag. cancelRequested lets the work under way give up, and runTool reports the new Cancelled status. The flag must not leak into the next conversion, so a WorkScope clears it when a conversion begins. The entry point wraps moduleConvert in one. It also returns Cancelled whenever a cancel was requested, whatever a killed tool happened to return. The export macro moves into the header so that CancelConverter32, and probably other exported functions, can use it. Since pid_t now appears in declarations, the header includes sys/types.h.

On detection, fileKind gains StarWriter, WordPerfect and EncryptedOffice. An encrypted .docx is a compound file holding an encrypted package, not a zip, so it needs its own kind. isPasswordProtected covers three cases: a Word 6–2003 file whose header says it is encrypted, an encrypted package, and an OpenDocument file whose manifest describes encrypted parts. The implementation will need to find the Word header by way of the stream's directory entry and read zip entries, so it pulls in zlib. The call sites in the modules still need a look, to decide how a protected file is refused.

Tests should cover these points. A cancelWork during runTool ends the group and yields Cancelled. A cancel sent before a WorkScope starts does not affect the new conversion. unregisterGroup followed by cancelWork leaves the process alone. fileKind classifies sample .sxw, .wpd and encrypted .docx files correctly. isPasswordProtected is true for each of the three encrypted cases and false for plain files, including a compound file where "WordDocument" is spelled in other capitals.